Startup waits for Qt's German translations ("qtbase") to load before anything else runs, which probably delays the first window. The program should start without that wait, while Qt's own buttons and dialogs still appear in German and the default locale stays German. The translation setup should live in its own unit, not in the entry point.

Right now main sets the default QLocale to German/Germany and synchronously loads the qtbase catalogue from QLibraryInfo's TranslationsPath. Only if that load succeeds does it install a QTranslator that lives as a local in main. All of this runs before the termination signals are set up and before any window exists, so the lookup and load sit directly on the startup path. I want a zeltra::InstallGermanTranslationSoon(app) in a separate german_translation unit. It should set the locale at once, because the clock and other formatting probably depend on it from the first paint. The catalogue load should be deferred until the event loop is running. That unit then has to own the translator's lifetime, for example by parenting it to the app, since main no longer holds it.

The edge case is any Qt dialog that opens before the deferred load runs. It would show English captions, so I still need to check the message box paths that can fire early. A failed load must still mean nothing is installed and nothing crashes. The build files need the new source and header. A test should pin down that the default locale is German right after the call, and that after pending events are processed a translator is installed when the catalogue exists and none when it does not.